The new Mirror mode and symmetry commands have menu entries, but their items never show a check mark. Mirror, "Mirror Mapping: share texels" and the chosen Symmetry axis (X, Y or Z) should show as checked while active, so users can see which state is on.

Today checkedBy maps each check-style UpdateRule to one field of UpdateFlags and returns false for anything unknown. commandState then adds per-entry checks, for example FrameRate, which compares frameRateOf(entry.id) with flags.frameRate. The command table now gives Mirror, MirrorShareTexels and SymmetryAxis entries their own rules. UpdateFlags carries mirror, mirrorShareTexels and symmetryAxis. Without handling here, they would all fall through to the default and never be checked.

Mirror and MirrorShareTexels are plain booleans, so they belong in the checkedBy switch beside Playing and Interpolate. SymmetryAxis is a radio group of three items sharing one rule, like FrameRate. So I follow that pattern: symmetryAxisOf(entry.id) == flags.symmetryAxis. Application sets symmetryAxis to -1 while no symmetry frame is chosen. No axis item returns -1, so no item is checked then. A test should pin that down: exactly one axis item is checked for a given axis, and none when the axis is -1. The two boolean items should follow their flags. I still need to confirm that isCheckRule treats the new rules as checkable.